On a nearly full output disk, a parallel run can end up with fewer copies than a single-threaded run would make. Two copies in flight each take part of the free space, and then both fail for lack of room, even though one of them would fit if it were copied alone. The run should leave the disk as full as one thread would. It should make the same number of whole copies and report the remaining copies as failed.

Today the copy run takes planned copies on two threads when the file operations allow parallel copies and the source is no larger than kLargestParallelSource. Any failure is simply recorded. With a full disk, ENOSPC or EDQUOT, each thread's partial file holds space while the other writes, so both fail together. My plan is this: after the first disk-full failure in a parallel run, one thread goes on alone. It waits until the other thread has finished the copy in hand, then tries the turned-away copies again in index order, and only after that takes new copies from the plan. Simply dropping to one thread from the start would cost speed on every run. Retrying after the fact keeps the parallel path for the usual case. On the POSIX side, the space of a failed copy is only freed once its file is closed. So when copyInto reports ENOSPC or EDQUOT, copyFile has to wait for the abandoned file to close before returning, otherwise the retry would still find the disk full. Progress must count a retried copy's bytes once, so the watch resumes from what the first try reported.

For the test, I mount a 20m tmpfs, which needs root and is skipped otherwise. I copy a kLargestParallelSource-sized source four times. Room exists for exactly two copies, so every run must make 2 and fail 2, and the two files left must be whole. I repeat this five times, since which two copies succeed depends on thread timing.